The knob component exposes its slider and caption label as public fields, and tests, the stress harness and benchmarks reach straight into the editor's member knobs. I want the knob's internals encapsulated, while callers can still read and drive the slider and caption without depending on editor member layout.

Today LabeledKnob keeps slider and captionLabel in its public section, and only the attachment sits under private. Tests write things like widthKnob->captionLabel and knob->slider, so the knob's layout has become part of what outside code depends on. I move both fields under private and add two accessors, getSlider and getCaptionLabel, each returning a non-const reference. Callers still need to set slider values and read caption text, so a read-only view won't do. I also mark the class final, since nothing should subclass it. The attachment stays declared last so it still detaches before the slider is destroyed.

Every direct field use has to change. The editor tests and the stress driver now find knobs by component ID through an editorChild helper and then call getSlider or getCaptionLabel. The editor probably sets each knob's component ID to its parameter ID, which I still need to check. The tests should still pin down the caption texts and that the slider uses the editor's look and feel.